The parameter attachment repeats the same "convert the normalised value and hand it to the widget, if one is set" step in three places. The wrapper attachments also expose pending-state and initial-update calls that probably nothing needs. Tidy this so the widget update lives in one place and the public surface is smaller. Widget behaviour must stay the same, and the ordering between clearing and reading must be documented.

Today there are three paths that update the widget. `sendInitialUpdate` stores false into `pending` and then reads `parameter.getValue()`. `refresh` exchanges `pending` to false and, if it was set, reads the value. `parameterValueChanged` on the message thread clears the mark and uses `newValue`. Each path repeats the `setWidget != nullptr` check and the `convertFrom0to1` conversion. I will move that into one private helper that takes the normalised value. I won't fold the paths into each other. `refresh` must stay conditional on the exchange, and the message-thread callback must keep using `newValue` rather than re-reading the parameter. So a helper taking the value is the right shared piece. The order in `sendInitialUpdate` matters: clearing the mark before reading means a change marked in between stays pending, and the next `refresh` shows it. I'll say so in a comment so nobody swaps the order.

In the header, I'll drop `isPending` from the attachment. I'll also drop the wrappers' `isPending` and `sendInitialUpdate` forwarders, and declare the helper private. Before that, I still need to check every caller in the project, since removing them breaks any use. A test should pin down a few things. A marked off-thread change is shown exactly once by `refresh`, and a second `refresh` does nothing. A null `setWidget` is harmless on all three paths. A mark set after `sendInitialUpdate` clears it survives to the next `refresh`.